The fake HID test tool only builds where POSIX file calls exist. It writes the TVX_FAKE_RECORD record and the per-interface files under TVX_FAKE_STREAMS that way, so it cannot be used on Windows, including the Wine-run HID tests. It should build and behave the same on every platform. Each report must still reach the record as it happens, because tests count those bytes while the tool runs or after it is killed.

Today the tool opens the record with open() in append, create and close-on-exec mode and writes one "r" byte per report from the write hook. At the end it writes each interface's hex text with open/write/close. That pulls in fcntl.h, unistd.h and ssize_t, none of which a Windows toolchain can be relied on to provide. The record is opened after SysGuardStandardStreams, so it cannot take a closed standard stream's descriptor, and that order stays as it is.

I want to move to C stdio: fopen in "ab" for the record and "wb" for the stream files. Binary mode keeps Windows from translating newlines in the hex lines, and append keeps earlier contents of the record. Guarding the POSIX calls behind #ifdef would leave two paths to maintain for no gain. The catch is buffering. A plain fputc would sit in the FILE buffer, and the tool ends with std::_Exit, which does not flush stdio. A killed tool would also lose it. So every fputc must be followed by fflush, and either failing must abort, as a short write does now. The stream files need fclose checked as well, since that is where buffered data actually hits the disk, and a failure there should abort too. Close-on-exec is not requested by the new open; whether anything depends on that still needs a look.

A test should pin down that the record holds exactly one byte per report write, both after a normal exit and after the tool is killed mid-run. It should also check that each stream file holds the expected hex lines, byte for byte.